The layout-owner interface reports position-cache checkpoints awkwardly. One call returns a node and fills a top through an out-parameter, and the other returns a bool and fills a top. Callers have to keep a separate variable alive and check the result in two different ways. I'd like both queries to give back a node together with its top as one value, where "no node" means none is available. That would make the call sites and test doubles simpler and harder to get wrong.

Today `LayoutCheckpointAt` in `TBaseTree::LayoutOwner` returns nullptr when the tree isn't using the position cache. Otherwise it asks `m_positionCache.FindPosition` for the node, gets the top as a `std::uint32_t`, and copies it into the caller's `std::int64_t&`. `LayoutCheckpointTop` returns false when the cache is unused, and otherwise writes `cachedNodeTop(node)` into its out-parameter. The two methods signal "nothing" in different ways. `TreeLayout::NodeAt` and `NodeTop` each declare a scratch top, and the recording test owner has to assign both outputs on every matching row. I'll add a small struct holding a node (defaulting to nullptr) and an `int64` top (defaulting to 0), and return it from both methods. An empty brace-initialiser then means "no checkpoint", and the `uint32` top widens naturally. I'm not using `std::optional` or a pair, because a null node already means absent and named fields read better at call sites.

The interface declarations, the override in the header, `NodeAt`, `NodeTop` and the test's `RecordingOwner` all need updating together. Behaviour should be unchanged. `NodeAt` still falls back to the hidden root at minus its height. `NodeTop` still asks only when the direct count exceeds `PositionCache::Spacing`, and still walks when no node comes back. Tests should confirm that the nearest checkpoint at or above y is chosen, that the root fallback is used when there is no checkpoint, and that `NodeTop` falls back to walking when the owner returns an empty result.